Placeholder elements on a target page are written as full element records, with coordinates and flags that carry no meaning. A placeholder should take up only its size word and kind in the output, so the file stays compact and the record matches what it stands for.

Right now TargetBuilder::Page::element writes every element, placeholders included, through makeElementRecord with left, top, right, bottom and flags. It then skips the m_elements increment when the kind is Placeholder. So placeholders are already kept out of the count, yet they still emit a full-size record whose geometry is ignored. I'll branch at the top of the function: for ElementKind::Placeholder, write a PlaceholderRecord, which carries only a size word and the kind, and return early. Every other kind keeps the current write and now increments m_elements unconditionally. The early return keeps the count rule in one obvious place, which is better than leaving the old conditional increment after a shared write.

Whatever reads these pages has to accept the shorter record. That presumably works through the size word, but the reader still needs a look. A test should build a page that mixes placeholders with real elements. It should check that each placeholder record holds only the size and kind, that the records after it still parse, and that the element count leaves placeholders out.